In a grid with walk-columns="true", a trailing column should show data as it stands at the last real column. A host that listens for row moves on the column set may react when that set runs past its end, for example by emptying a detail set because there is no column and so no grade. If that reaction reaches the trailing column, the column shows nothing instead of the last grade. Trailing columns often hold a summary or a "last value", so they must not depend on what the host does once the columns run out.

The test's onRowMoved handler for "voci" returns early when the column set is at eof. The detail set "voti" therefore keeps whatever filter the last column gave it. That hides an ordering question. If the grid prints trailing content after moving the column set past its end, the test can't tell, because the host never touches the detail set at that point. The grid also has no trail, so the case is never exercised at all.

I want the host to behave like a real one would. When the column set is at eof, it filters "voti" down to nothing with "iSitId = 0", then sets it filtered and calls first() as usual. The rows.eof() guard stays, since with no current row there is nothing to filter by. I'm also adding a trail with the same [voti.iVoto] expression. The trail should read the last column's grade, so each student's row ends with a repeated value: 130 for Bianchi and 230 for Colombo. For that to hold, the grid probably has to lay out the trail while the column set still sits on the last column, or settle the detail set there before walking past the end. I still need to look at how the walk-columns loop orders its moves against the lead and trail before I decide which. An alternative would be to keep the eof early-return in the test, but that would go on hiding the ordering problem.

The test should fix the full walk-columns output, "Bianchi 110 120 130 130 Colombo 210 220 230 230". The non-walking counterpart should be updated to the same longer string, so the EXPECT_NE still shows that reading columns from the list made once leaves the detail set as the listing left it.